File > Export in the main window does nothing at present. Choosing it should open the export dialog for the data of the active data window, so users can export what they are viewing. When no data window is active, it should quietly do nothing.

RegisterUnits already wires several shell pieces together: it registers the Data menu dialogs, sets ExportVariableSelector to RunVariableSelection, installs DualListRunner, and sets up the ODBC check and commands. The File > Export action, actFileExport, has no handler here, so the menu item has nothing to run. The export dialog exists, and its variable selector is already hooked, but nothing connects the menu action to the data the user is looking at. The main frame offers TfrmMain::SetCommandHook keyed by action name, so I register a lambda for actFileExport. It asks main.ActiveDataWindow() for the current TfrmKorbForm and passes that window's sdsMain() to ExportData, with the main window as parent. Doing this in RegisterUnits, and not inside TfrmMain, keeps the main frame free of any dependency on the data window unit. The cost is an include of uKorbFrm.h in this file.

The main edge case is a null ActiveDataWindow. That happens with no window open, or when the focused window is not a data window. In that case the hook does nothing. Whether the action should also be disabled then is probably a matter for TfrmMain's update logic and still needs a look. A test should trigger actFileExport with one data window active and check that ExportData receives that window's dataset. It should also trigger the action with no data window and check that nothing happens and nothing crashes.